The Preferences dialog only keeps quality settings. There is nowhere to say what a join should do to the sound. Audiobook parts mastered separately often come out at different loudness. Some begin or end with long silences. Users also sometimes want a pause between parts. I want the dialog to offer sound choices: loudness handling (keep as is, even out the parts, or one gain for the whole file) with a target, a pause between parts, and optional edge-silence trimming with a threshold. These choices should persist and apply to the next join the window starts. They matter because uneven levels and dead air make a joined book tiring to listen to.

Today this test file covers the output formats, the save dialog's Chapters box, and the quality settings the Preferences dialog keeps. Sound options are becoming part of Preferences. That means a Sound page with a loudness combo, a LUFS target, a gap spinner, a trim checkbox and a trim threshold, stored under sound/ settings keys. Those need the same kind of end-to-end pin the quality settings already have. What I care about is not only that the values round-trip through the settings store. They also have to land in the JoinRequest a join actually starts with. Otherwise a user could set them and see nothing happen.

The test starts from defaults, so I first check that loadSoundOptions() equals a default SoundOptions. After that I open the dialog through the preferencesAction. I check that the second tab is labelled "Sound" and switch to it. The dialog wires its enabling rules through signals. The target is enabled only when the loudness index is above zero, and the threshold follows the trim checkbox's toggled signal. So the test should assert both start disabled in the default state. Choosing "Whole file" should enable the target, and clicking the trim box should enable the threshold. I click the checkbox rather than calling setChecked, so the path matches a user's action.

I pick non-default values that are easy to tell apart: -16.5 LUFS, a 2.5 s gap, and -60 dBFS. -16.5 exercises the one-decimal, 0.5-step target box. -60 is a whole number, which the threshold box needs since it has zero decimals. I assume these sit inside the kMin/kMax ranges, but that is worth a glance at the constants. After accept, loadSoundOptions() should equal the expected struct. Reopening the dialog should show the same struct through its sound() accessor. That catches a dialog that saves but fails to reload its widgets.

For the join itself, I can reuse runJoinPreflight instead of driving the whole window. It takes a row provider, a host, a metadata-overrides provider and a start callback. A RecordingWindowHost with a scripted save answer gives the preflight a target path in a fresh directory. Two wav rows are enough to produce a request. The test should expect exactly one started request whose options.sound equals what was saved. This checks that the preflight reads the sound options at start time. Snapshotting them when the window is built would miss later changes.

The header comment needs to mention sound settings and that they reach the joins. I also need includes for QDoubleSpinBox, QTabWidget, JoinPreflight and RecordingWindowHost. The dialog has to expose pages(), loudness(), targetLufs(), gapSeconds(), trimSilence(), trimThreshold() and sound(). SoundOptions needs equality for EXPECT_EQ, and printing would help failure messages. Both of those probably still need checking in the plan header.